The main window has no place to browse recorded line drops. Their counts, times and kinds only appear in the generated report. Users want a drops window inside the app that shows the history and summary. From a drop, they want to open its captured screenshots in the existing image viewer, with the relevant picture already selected, so they can see what the line looked like.

MainWindow builds its feature binders in createBinders. CaptureBinder owns the single ImageViewer and opens it at a placement offset from the window's top-left corner. I am adding a drops binder alongside housekeeping. It gets the toolbar, menus, pages and advanced tab as controls, plus one hook for showing a picture. The drops feature should not create a second viewer. The hook routes to capture_->openImageViewer, which now also takes a picture path, and uses the same ImageViewer::placement(frameGeometry().topLeft(), 110) as the toolbar button. That way both entry points look and behave the same. The viewer remembers the path once, switches to that picture's folder if it differs from the capture folder, and selects and scrolls to it.

The drops_ member sits after housekeeping_, so it is destroyed before housekeeping and the web server parts, and the header comment has to say so. Because the hook captures this and calls into capture_, capture_ must outlive drops_; the member order gives that. Tests should check that the one-shot selection clears after the viewer opens, and that a picture from a different folder opens that folder.